Short Shift-JIS tool output lines can also be valid UTF-8 by chance. For example, half-width katakana "ﾃｽ" is the bytes C3 BD. Today such a line is treated as UTF-8 and converted, which garbles it in the output window. Such Shift-JIS lines should be kept byte for byte. Genuine UTF-8 text should still be converted.

Right now tool_text_to_sjis converts any line that has non-ASCII bytes and passes cp932::is_valid_utf8. A Shift-JIS line like C3 BD.c(2) : Error passes that check. It decodes to U+00FD, which code page 932 has no slot for, so the conversion is lossy and the real file name is destroyed. Validity alone is too weak a signal. I'll ask from_utf8 whether it mapped every character exactly. If it did not, the raw bytes are probably Shift-JIS, and I return them untouched.

I decide per line, all or nothing. A line that mixes 警 (E8 AD A6) with C3 BD keeps all of its bytes, not a half-converted mix. That means from_utf8 needs an out-parameter for exactness, and its callers need a look. The header comment should state the new rule. The tests should pin down the C3 BD error line and the mixed line, plus the existing plain ASCII and already-Shift-JIS cases.